The shared photometry helpers (sky-diameter choice, the saturation level, mask building, centroiding and aperture measurement) quietly read their settings from the global settings block instead of taking them from the caller. Because of this you cannot tell from a call what a helper depends on. It also means a helper cannot be run with settings other than the global ones, for example in a test or from another routine. I want every caller to pass these settings in, and results for the same settings must stay exactly as they are today.

In `build_series`, `sky_diameter(dmax, 3, a.maxap)` gets only the diameter, a mode and the largest aperture. The sky-ring choice probably also depends on `xovarm.iapis`, which the helper reads from the global. In `psfc2`, `phot_saturation(nfr, true)` probably falls back to `xovarm.adusat` internally when the frame has no card. `makemask`, `photcen` and `xovhot` probably consult the global block for their thresholds and for whether to print diagnostics. None of this shows at the call site.

I'll make the dependency explicit. Where a helper needs one value, the caller passes just that value: `iapis` to `sky_diameter`, `adusat` to `phot_saturation`, and a plain bool `xovarm.iprt == 1` for the print switch in `photcen` and `xovhot`. That keeps the low-level routines free of the whole settings type. `makemask` probably needs several fields, so I pass it the block itself rather than a long list of values. The print flag goes after the existing defaulted arguments. That means spelling out `zsig` as 0.0f and the failure pointer as nullptr in `photcen`, and the blank-count pointer as nullptr in `xovhot`, with the same values they default to now. The print test has to stay exactly `iprt == 1`, not "non-zero", or the output would change.

Every other caller has to change along with this file. That includes the sapdri driver (its `CrowdRun`, the sinc peak limit and `xovhot_blanks`) and the growth-curve runs (`growth_dmax`, `growth_series`, `growth_curve_rows`, `growth_reference`, `growth_twins`, `growth_header`, and both `makemask` calls). A test should check that results match today's with the default global settings. It should also check that passing a different `adusat` or `iapis` changes the saturation level or sky diameter while the global block stays untouched.